The conference tests can only tell whether a far end hears a given voice. They cannot tell how loud it arrives. We need the tests to check that each party hears the others at roughly the level they were sent, without clipping and without being attenuated. One late start or one audio gap must not skew that reading.

The tone analyser today gives two tone measures. toneRatio returns the share of a block's energy at one frequency, and blocksWithTone counts the blocks where that share passes a threshold. Both answer "is the tone there", never "how strong is it". To compare sent and received levels in the conference test I need a peak amplitude in sample units. So I add toneAmplitude, which reads the same Goertzel power as toneRatio and turns it into an amplitude. Both will share a private measure helper that computes power and energy, so the math lives in one place.

A single block is a poor level estimate. So typicalAmplitude takes, per block, the strongest toneAmplitude within 5% of the nominal frequency, because sound paths that drop samples to catch up shift the pitch slightly. It then returns the median over blocks, so blocks lost to a late start or a gap don't drag it down. Edge cases: an offset past the end yields 0, and fewer than one block yields 0. Tests should pin a known sine's amplitude and the median's robustness to silent blocks.